The drop journal gets its file-system abstraction from the data backup module, and its result type from the shell layer. It depends on neither feature. Because of this, the journal, and anything else that only needs file I/O or a result type, pulls in unrelated code and follows that code's reorganisations. The file-system pieces (the FileSystem interface, atomic writes, the clock, the test file systems) and the result type should live in neutral shared places that each feature uses directly. The drop journal's behaviour and error texts must stay exactly as they are.

Today the drop journal header includes "data_backup/file_system.h" and "shell/result.h". DropJournal holds a data_backup::FileSystem reference that defaults to data_backup::real_file_system(). Every change function answers shell::Result, and save_drop_journal builds its errors with shell::make_error. The implementation also reaches into data_backup for IoError, IoErrorKind, IoResult, write_file_atomic and system_time_ms, which it uses as the default for now_ms. The journal uses none of the backup logic itself. It borrows these pieces only because they happen to be defined there.

The fix is to point the journal at the new home rather than keep a forwarding alias under data_backup. The file-system types go to file_system::, the clock to "file_system/clock.h", and the result type to base::Result. An alias would leave the coupling in place and hide it. Since data_backup itself now takes file_system::FileSystem and drops its own system_time_ms declaration, a clean rename everywhere is the consistent choice. In the header I swap the two includes, the constructor's default argument, the file_system member type, and the return types of save_drop_journal, batch_begin, entry_add, batch_end, cancel and cancel_all. shell::Json stays where it is, because the JSON type is not part of this move.

In the implementation, the macro TRY_VOID becomes TRY. I expect the base result's TRY to handle void results, but that needs a check against base/result.h. The error texts must stay byte-identical: "journal path unavailable", "journal full", and "write:<kind name>". Where the set-aside failure was formatted by hand as "write:" plus kind_name(), I route it through file_system::io_error_text with the kind_name form. I still need to confirm that this form yields the same "write:<kind>" string. The NotFound exception on set-aside stays as is.

Other users, such as the backup_archive import tests using GatedFileSystem, MemoryFileSystem and FileOp, need the same namespace and include updates, and the build files need the new targets. For tests, the existing journal tests should pass unchanged. In particular, they should pin the exact error strings for a missing path, an oversized file, and injected write failures through a memory file system, so that the io_error_text switch cannot silently alter the text.